The volume timer tests include a case that runs on real wall-clock time. It pumps messages until the timer stops, then waits further. This slows the suite and can depend on machine load. The suite should stay fast and deterministic without losing meaningful coverage.

RealTicksStopWhenRunTimeIsUsedUp starts a timer with KeepPolling(900) and wraps Timer->OnTimer to count ticks. It then calls PumpUntil until the timer disables itself, pumps another 700 ms, and expects exactly 3 ticks. That means real waiting, and the exact count rests on timer delivery holding up under load. The neighbouring KeepPollingTenMinutesGivesExactly2000Ticks already pins the tick budget and that the timer ends disabled, probably without waiting in real time. So this case mostly repeats that check at a high cost. I am dropping it rather than loosening its count, because a looser bound would still cost the same waiting time.

The other suites get the same tidy-up. In the file monitor tests, NoMonitorWithoutTheKeyOrTheContainer folds into the test that stops all monitors, since both start from StopFileMonitors. The helper comments are shortened or removed. After the removal I need to confirm that the tests still check that a timer stops once its run time is used up.